A calibration run's recorded uncertainties assume that every sample in a measurement is independent. They take a measurement's uncertainty from its pixels' spread divided by the root of its sample count. A real lamp whose brightness varies from frame to frame breaks that assumption, because a whole frame moves together. The recorded uncertainty of each mode's centre then comes out too small and claims more than the measurement supports. The run should base a measurement's uncertainty on the scatter between its frames and widen each mode's expanded uncertainty to match. A full run against a rippling lamp should show this.

Today the mode's expanded uncertainty comes from a measurement's spread over the root of its 1000 samples, with a factor of two. The record-writer test pinned the dark reading to within 0.0006 of that. This treats each pixel sample as an independent draw. When the lamp's output changes from frame to frame, and changes alike for every pixel of a frame, that variation is correlated within a frame. Dividing by the root of 1000 hides it. The bench can now model such a lamp through a lamp-ripple fault, so the weakness can be exercised end to end.

I'll have each measurement event record its frames' scatter as frame_u, per tap for the lit balance readings. It will also record how many frames were read and how many were distinct. The expanded uncertainty becomes Student's t for the distinct frames less one, times that frame-based uncertainty. Simply inflating the pixel spread would not work. As the comment notes, the pixel spread already contains the lamp's variation and is still too small once divided by the root of 1000. Only the frame-to-frame scatter captures it honestly. One edge case: a frame can be read twice if the machine stalls, because frames arrive every 5 ms and reads every 10. Duplicates must not count as independent, so frames_distinct must never exceed frames_read. The record-writer test changes as well, expecting the dark reading to equal CoverageFactor(9) times its frame_u mean with 10 distinct frames.

The full-run test will calibrate with lamp-ripple=0.01. It will require exit code 0, four modes and four mode_end events. Each mode_end centre uncertainty must exceed 0.15, where a steady lamp gives roughly 0.05 to 0.1. There must be at least 8 lit balance measurements. Each must carry frame_u, have at least 50 distinct frames, and have a frame_u for taps a and b that exceeds twice spread/√1000.